The emulator's command-line runner has no keyboard way into the debuggers during a normal run. I want F9 to open the main processor's debugger at the end of a frame, at every picture size. I want F10 to open the General Sound card's debugger, but only while that card is switched on. That lets a user break in without having to set a breakpoint first.

Today the debugger is reached through --break, which stops at a program line and then takes stepping keys through --host-keys. Plain F9 and F10 presses during a run probably do nothing yet. The host key handling needs two new bindings. The processor should stop at the next frame boundary, not mid-instruction, so the pane snapshot is consistent. F10 has to check whether the General Sound card is enabled (SOUND/GS) and ignore the key otherwise, rather than opening an empty or bogus view. The debugger's overlay rendering must also work at every --size value, since it may have been laid out only for the default scale. I still need to check where size is applied before committing to that.

The test drives the real binary through RunCli, with --overlay-text writing the visible debugger panes to a temp file. For F9 on a 48K model at size 1, it checks for the "   CPU   " header and a memory-map row "0000 B48" showing the 48K ROM. For F10 on a Pentagon with GS=1, it expects "0000 GROM0", the card's own ROM, which proves the right machine is shown. With GS=0 the overlay text must be empty. The "wait:50" before each key lets the machine boot first, and the test skips when the ROM images are missing.